The suppress command finds the unit to suppress by reading the file on disk. It then edits the text it was handed. When that text differs from the file, as with an editor's unsaved buffer (an LSP server is being added alongside), the line it edits can be wrong. Finding the unit and editing it should both work on the same text, so a suppression lands on the right unit.

Today `HSuppressCommand::Suppressed` takes both `path` and `text`, but `FindUnit` calls `HUnitReader::Read(path, ...)`, which parses the file from disk. The line it records in `Found` then indexes into `text`, for example in `SuppressPo(text, found.line, rule)`. If `text` is not what is on disk, the line can point at the wrong place, and "no unit" or "already suppressed" can be wrong too. `HUnitReader` is gaining an overload that takes a name and a `string_view` of bytes and sends them to the in-memory PO and XLIFF readers. I'll pass `text` through `FindUnit` into that overload and keep `path` only for the extension and for messages.

Re-reading the disk file and comparing it with `text` would be the other route, but it gains nothing. Edge cases: unsaved text that no longer parses should raise the reader's error under `path`. A plural id still matches its `[0]` form. A test should give `Suppressed` text that differs from the file and check that the unit is found and edited from the given text.